The fiscal link's state is open to everyone today. Its members are public: pfMotivoFallo, pfRecibido, pfUltimoEnvio, pfRespuesta and pfFormulario. The status probe, the port test, the window tests and the TCP tests all read these fields directly, and nothing stops any of them from writing. Only the link's own procedures should change its state. Everything else should be able to see the reply, the last frame sent, the failure reason and the port in use, but not alter them. The aim is to keep exchanges trustworthy and easier to reason about.

In this file, PFSondeaEstado reads pfMotivoFallo three times to decide whether a failure was really an echo. It then reads pfUltimoEnvio to look for our own frame in the capture, and pfRecibido to pull the status words. PFPruebaPuerto reaches through pfFormulario.prf_port() to get the port. All of this works only because those members sit in EnlaceFiscal's public section. The fix on the class side is to move the members and helpers under private and offer const accessors: Motivo(), Recibido(), UltimoEnvio(), Respuesta() and the rest. Puerto() is moved from private to public.

Another option is friend declarations for the probe functions. I prefer accessors, because the tests need the same view. The window test would check that Enlace().Puerto() is the window's prf_port() rather than comparing the formulario address. The TCP test would build a Formulario over its PuertoTcp instead of subclassing. Tests that must start from an earlier state get clearly named setters, such as FijarMotivoParaPrueba, so no general write path goes back in. Commands that append fields go through AgregarCampo.

Behaviour here has to stay identical. The echo test still accepts MotivoFallo::Eco, or RespuestaCorta when the capture contains the last frame. Puerto() must still go through pfFormulario at each use, because the owner can swap the port between requests. Existing probe and port tests should pass unchanged apart from switching to the accessors. The window test should pin down that Puerto() resolves to the window's current port.